Reading MCN and ISRCs is far slower than it should be on discs that have no codes. When the drive correctly reports that a track has no ISRC, we still scan up to the per-code limit of that track's Q sub-channel, and we do it for every audio track. The first audio track can also be scanned twice, once for each code. A well-formed "none" from the drive should be believed unless the disc shows that this drive denies codes it has. A drive that misreports must still be caught. Pregap search needs the same care.

Today, if READ SUB-CHANNEL 02h does not parse into a catalogue number, ReadDiscExtras treats that as a failure and scans the first audio track with ScanForCode. It does this whether the drive refused, answered about something else, or gave a clean answer with the valid bit clear. ISRCs work the same way, per track: any answer that does not parse leads to a scan of up to kCodeScanSectors sectors of that track. On a disc with no ISRCs, which is common, that means one full scan per audio track for nothing. ScanForCode also looks for only one kind of frame, so the first audio track can be read once for the MCN and again for its ISRC.

I want to sort each answer into three outcomes: a code; an honest "none", meaning a well-formed answer of the right format, for the right track, with a length of at least 20 and the valid bit clear; and "poor", meaning refused, malformed, another track's, or the valid bit set over something that is not a code. A new helper, Ask, returns this as the Said enum. Only "poor" always earns a scan. Skipping scans on every "none" would miss drives that clear the valid bit wrongly. Scanning on every "none" is today's cost. So I check the drive once. The first audio track is scanned for whatever it did not yield, MCN and ISRC together. If that scan finds a code the drive called "none", no "none" from this drive is trusted afterwards, and each later track with "none" gets its own scan.

That shared scan needs a scanner that collects both frame kinds in one pass and stops as soon as it has every code it wants. Hence ScanForCodes, which takes want flags and returns a small Codes pair. It still keeps the first code of either kind it happens to see, which costs nothing extra. mcn_found and isrc_found are then computed once from the results rather than inside each request branch. One edge case: when a request is off, the matching Said stays Code, so neither the scan nor trust_none takes it into account.

While I am in this file, FindPregap has a latent fault. It assigns `frame` from every ReadQ and only resets it after a position frame whose sector falls out of range. If the last probe returns a catalogue or ISRC frame, `frame` survives the loop non-empty, and its track and index are read as if it were a position frame. That is less likely now that the image drive places code frames more precisely. I will read into a local and keep it only when it is a position frame within [lo, hi). Also, the pregap loop currently stops at the first refusal. A track with no sector between the previous start and its own cannot have a pregap, so it is known without any read. I will mark it before checking q_refused.

Other parts of the project change alongside this. The image transport now treats an all-zeros CATALOG or ISRC in the sheet as none, and it sends zeros with the valid bit set for a catalogue of the wrong length. The encoders spoil frames whose codes have the wrong length. Position frames stay next to index changes. The header comment describing the fallback needs rewording to match the new policy.

Tests should pin down the following. With an image that has no codes, scan_sectors covers only the first audio track, because every answer is an honest "none". With weak_subchannel on an image that has codes, the scan of the first track finds codes the drive denied, so every track is scanned and every ISRC is recovered. An answer for another track or format counts as poor and triggers a scan. A sheet with zeros yields no MCN. Pregap search never reports a result taken from a code frame, and adjacent tracks with no gap count as known even after a refusal.